When the file list is refused, the command-line run only reports "no usable file list" and gives no reason. Stopping a running download also leaves its last speed on screen. The run should say in English which list line was refused and why, and a stopped job should show a speed of zero.

Today the dialog has no record of why a file-list line was rejected. So when the CLI driver ends in the kFileList phase, it can only name the URL. I want the dialog to keep that reason as an English string, "line N: URL: why", in a private listProblem_. The string stays empty when no line was refused, and a ListProblem() accessor exposes it. The driver then uses it, or falls back to the service's document failure when it is empty. It stays English because the terminal speaks the log's language, not the player's. The code that fills listProblem_ during parsing still needs a look.

On stopping, StopDownload just drops the job, so the speed label keeps its last value. I won't zero the speed in StopDownload itself, since it runs on paths where no job was running. Instead I'll add StopDownloadShowingIt, a private helper that notes whether a job was running and not finished, calls StopDownload, and only then sets the speed to zero. The Stop button, the disk-full message and download failure should use it. Tests should check that stopping a running job shows zero speed, that stopping with no job leaves the labels alone, and that the list reason is empty when no line was refused.